The build prints a false out-of-bounds warning from inside std::sort. It comes from the gain-reduction history display, where the changed row ranges are ordered by their tops before they are merged. There are never more than five ranges, so the warning is noise, but it clutters the build and could hide real warnings. I want the build free of it, with no change to repaint behaviour. The same code also computes how deep the gain reduction trace sits in two places, once when painting and once when marking rows. Those two copies should not be able to drift apart.

In feed, the display gathers up to five Rows spans into the fixed array `changed`, keeping only those where the after range is non-empty. It sorts the first `count` of them by top with std::sort and then joins the overlapping ones. The compiler flags std::sort's unrolled insertion tail as reading past the end of a five-element array. The logic is correct, so I'm not fixing a real bug. With at most five items, a hand-written insertion sort is trivial, it is stable, and it gives the optimiser nothing to misjudge. An index-by-index swap loop running from 1 to count does the job. I'll leave a comment saying why, so nobody puts std::sort back. Cases to respect: count of 0 or 1 (the outer loop doesn't run), ties (no swap on equal tops), and it must never touch entries at or past count.

While I'm here, the depth mapping from dB to pixels exists twice. One copy is a local lambda in edgeRows, used for rows[4]. The other is inline in paintGlass, where it builds the curve. Both clamp -grDb / range to 0..1 and scale by height. If they ever diverge, the dirty rows stop covering what actually gets painted. I'll pull this into a const member, traceDepth, declared next to edgeRows and tracesOn in the header, and call it from both places. The arithmetic stays identical, including the clamp and the plot.getY() offset added by each caller.

Tests should pin down that the merged rows from feed are the same as before for unordered inputs, including equal tops and a single entry. They should also check that traceDepth returns 0 at 0 dB and above, the full height at -range and below, and a linear value in between. Someone should confirm the warning is gone on the compiler that raised it.